The character limits and checks for job note fields read the cipher choice from a process-wide PPD global. An Encrypt note's limit is therefore right only when that global happens to point at the note's own printer model. When it is unset or points elsewhere, a field can accept more text than the note's cipher can encrypt, or refuse text it could hold. The limit, key filtering, leave-field checks and refused-key warnings should use the cipher chosen by the note's own PPD. The rules should also be testable without setting any global.

Today NoteFieldLimit starts from the note's Maximum when it is above 0, capped at kNoteTextLimit. For an Encrypt note it then caps further at MaxNoteTextLength of NoteCipherChoice(SpecialOptionValue(kUseSpecialAlgorithm)). That SpecialOptionValue call takes no model, so it probably reads the global PPD behind JobNotesGlobals. NoteFieldPassesKey, NoteFieldFails and NoteKeyWarning all go through NoteFieldLimit, so all of them depend on whatever gQalPPD points at when they run. The existing limit test shows this: it assigns gQalPPD before calling NoteFieldLimit and clears it afterwards.

The root cause is that a pure field-rule module reaches into shared state for one piece of information, the cipher. I could make these functions take a QalPPD* and look the option up themselves. That would pull the PPD and special-option lookup into the rule module, and it would repeat the NoteCipherChoice plumbing that encryption also needs. A better fit is to pass a NoteCipherKind into each of the four note functions. The rules then depend only on the note and the cipher kind, and NoteCipher.h moves into the header since the signatures now name it. The JobNotesGlobals and NoteCipher includes leave the source file.

The cipher has to come from somewhere per note. QalJobNote is the natural owner. QalJobNoteList already has the PPD when it builds each note, so each QalJobNote can keep its model and answer its cipher from that model's kUseSpecialAlgorithm. encryptNote should use the same answer and the model-taking SpecialOptionValue for the key offset. Otherwise the limit and the encryption could disagree. encryptNote should also test its own model rather than gQalPPD, so a note with no model still reports BadArgument. Every UI caller of the four note rules has to pass the note's cipher. Those call sites still need a look, and so does anything else that constructs QalJobNote with the old two-argument form.

On edge cases, non-Encrypt notes must keep ignoring the cipher entirely. The cipher argument only matters inside the IsEncrypt branch, so passing any kind for them is harmless. The Maximum-above-0 and kNoteTextLimit bounds stay as they are. Only the last min step changes its input. For the other rules the ordering is unchanged: NoteFieldFails checks the fixed length first, then the limit, and NoteKeyWarning still uses the limit after handling an invalid key. Only the source of the limit changes.

Tests should stop touching gQalPPD. The limit test should parse each fixture PPD, build a QalJobNote for the note against that parsed model, and check that NoteFieldLimit with that note's cipher matches the expected limit. That pins down that the PPD's algorithm option really drives the cap. The key, failure and warning tests can pass a fixed kind such as DES. Their cases either are not Encrypt notes or expect limits independent of the cipher, so the expected outcomes should stay the same.